Exported dates need to match what playback shows for the same record. Some recordings store the date in a form like "01-JAN-19100", a "19" century followed by a three-digit year counted from 1900, alongside the plain "07-DEC-2026" form. Both must come out as the right ISO date, and an unreadable date field must give no date at all rather than a wrong one.

The existing RecordFields test feeds IsoDate and IsoDateTime hand-built date values, so it never goes through a real record's bytes. That leaves the path that matters untested: the 12-byte date text at offset 8, decoded by DecodeExportRecord into Header.DateText and then turned into ISO form by IsoDate. I want a test that builds a real data record with BuildDataRecord from the shared exporttest::ExportPing helper, overwrites those 12 bytes, decodes it, and checks the result. That exercises the same bytes playback reads instead of a shortcut that could drift from it. I still need to check that the current IsoDate handling of the three-digit-year form agrees with these expectations.

The cases are the plain four-digit year; "19100", which must map to 2000 and not to a nonsense year like 19100; "19126", which must map to 2026; and free text, which must yield nullopt. The field has to be zero-filled before the text is copied in, because "yesterday" is shorter than 12 bytes and leftover bytes from the built record would otherwise leak into the decoded text. Each case carries a legend so a failure names the form that broke.